Every end-to-end test fixture that runs the stacont program repeats the same setup: make a temporary directory, build a clean environment that points at a resource path that does not exist, and keep both as members. Fold this into one shared setup so the copies cannot drift apart.

Right now each fixture (StacontE2E, VectE2E, KernelE2E, Input, Request, StacontCf, PlotE2E) derives straight from ::testing::Test. Each one declares its own dir_ and env_ and fills them in SetUp with make_temp_dir under its own prefix and with clean_env(dir_ + "/no-resource-files"). Any change to how an isolated run is prepared would have to be made in every copy. So I'll add a ProgramTest base in a new tests/support/program.h that owns dir_ and env_ and does that SetUp once. Every fixture then derives from it and drops its own members. A shared base fits better than a free helper called from each SetUp, because the members themselves are what repeats.

A few cases need care. StacontE2E still writes its station file in SetUp, so it has to call ProgramTest::SetUp() first, or dir_ will be empty when it writes. StacontCf keeps its TearDown that removes dir_. The per-fixture directory prefixes differ today, and one shared base probably means one prefix, which should be harmless for unique temp directories. Fixtures with no other setup just drop SetUp. The existing tests already use dir_ and env_, so they cover the change. I still need to check that make_temp_dir gives a fresh directory per test.